The Test Subscription command is greyed out at startup, like the commands whose owners have not joined the window yet, even though users should be able to use it right away. It should be available from the start, and the command tests should reflect this.

The deadCommandsAreDisabled test calls registry().updateCommands() and then walks a fixed list of command ids, expecting each one to show disabled because its owner is not part of the window yet. cmd::TestSubscription is in that list next to ConnectToServer, Debugger, the inventories and the rest. Once TestSubscription is handled by an owner that is present from the start, the command probably no longer comes out disabled after updateCommands(), and this test would fail on it.

I only drop cmd::TestSubscription from the list. Every other id stays, so the test still covers the commands that really are dead. I am not widening the test to check every command. I still need to find where TestSubscription's owner is set up and confirm it is registered before updateCommands() runs. It is also worth asserting positively elsewhere that TestSubscription reports enabled, so a regression shows up directly rather than as a missing entry in this list.